The comparison procedures (one- and two-sample t tests, paired and sign tests, ANOVA, Cox–Stuart and the dialog-driven entries) have no tests that run them on an actual table. We don't check that only complete cases are used, with the missing-value code and empty group fields left out. We don't check that group values containing a quote or Korean text are matched as plain data. We also don't check that refusals put up the right message without producing a page, or that the table's record position, indexes and files come back unchanged on every exit path. I'd like tests that pin all of this down.

The test file for running these procedures currently holds only the shared fixture include, so none of this behaviour is covered. The procedures read their data straight from the open work area. They may filter by a group field, open temporary orders, and move the record pointer. Any of these can go wrong without being noticed. Statistics can quietly include a -9 code. A group value with an apostrophe can break a filter built as an expression. A refused run can leave the table on the wrong record or leave an index behind. I want one test class that builds a small table through the fixture, then calls the procedures directly and looks at the page text, the message boxes, and the table's state afterwards.

The data set has to be chosen so each rule shows up in a number. I set `kv::shell::SYS_MIS` to -9 and build ten records with Y, Z and a character group G. Y holds -9 once and Z holds -9 once, in different records. G holds "O'Brien", "김철수" and one empty value. For the two-sample t test on Y by G, the missing code drops one O'Brien record and the empty group drops one more. That leaves four values per group, with means 12.60 and 13.85. R's pooled-variance t test on those values gives t = -1.571737 with df = 6. The page check looks for "Student t = 1.5717", so it expects the magnitude. For the paired test, excluding records 4 and 5 leaves 8 pairs, which gives t = 2.23474 and df = 7 in R. The sign test should then report a sample N of 8. If any of these numbers is off, one of the exclusion rules has broken.

Group values go in through `Utf8ToCp949`, because the table stores CP949. The page checks compare against UTF-8 text, so I assume the fixture's page accessor converts back; I still need to confirm that. The ANOVA heading "Y and G ( O'Brien To 김철수 )" shows that both values are carried through verbatim.

For refusals, a group value that no record holds makes an empty group. Both the t test and ANOVA should then refuse with "Sample number is too small!" and produce no page. A table of 4097 records should make the one-sample t test refuse with "Sample number is too large!". A constant Y with three records covers several edge cases. The one-sample test still gives a page, but one that says the probability could not be calculated. The two-sample test refuses because of zero variance. Cox–Stuart refuses because there are fewer than six differences. Every test ends with a check that the table is restored: the record number is the one I moved to before the call (3, 5, 2 or 10), or record 1 where I did not move, the order count is zero, and no stray index files remain. That check covers both the success path and each refusal.

The entry points ask their questions through a dialog seam. I install a seam that records each dialog name and returns a scripted reply. With it I run `ONE_T_ENTRY` with a test value of 12.5 and `TWO_WXS_ENTRY` on Y and Z. Then I clear the seam and call `ONEWAY1`, which should be treated as cancelled and add nothing, leaving two pages. The first dialog asked should be "AskCompOne".

The test pulls in the order list, the entries header and the select keywords. The fixture has to provide `Table`, `Page`, `pages_`, `boxes_`, `StrayIndexes` and `SetAskSeam`, and I need to check that it already does. If the procedures currently fail any of these checks, the fix belongs in the procedures themselves and not in the expectations.